The main window's settings fields carry their own copy of the default values for max percent, max units, arc tests and spline tests. The conversion engine keeps its own defaults as well. If one of the two changes, the reset button and the engine can end up disagreeing about what "default" means. The window's defaults, including what reset restores, should come from the engine's single definition. The window also needs a simple way to turn its fields into the text form the run's front end parses, and to build the fields back from that form.

Right now SettingFields initialises its four text members from four char16_t constants held in this header: "1", "1", "10" and "1000". A default-constructed value is what reset restores. The engine probably has its own SettingTexts with defaults in conversion_settings.h, so there are two definitions that can drift apart. Converting between the window and the engine is probably done by hand wherever a run starts.

I want to drop the local constants and initialise each member from a default-constructed SettingTexts through QString::fromStdString. I'll include conversion_settings.h for that. Building a temporary SettingTexts per member is slightly wasteful, but it keeps aggregate initialisation and the defaulted operator== intact. That is simpler than adding a constructor or a static instance. I also want two inline helpers. TextsOf maps the fields to a SettingTexts, carrying keepsplines across. FieldsOf maps back and takes openresult as a separate argument, since the engine's struct has no such setting. Both rely on the member order in SettingTexts, which I still need to check: maxpercent, maxunits, arctests, splinetests, keepsplines. The std::string and QString conversions go through UTF-8, which is enough for these numeric texts. Anything that used kDefaultMaxPercent and the other constants has to move to SettingTexts{}, so I need to search for those names.

A test should pin down a few things. A default SettingFields must equal FieldsOf(SettingTexts{}, false). TextsOf followed by FieldsOf should round-trip arbitrary field values. openresult must survive that round trip only through the argument passed to FieldsOf.